When the level countdown is stopped or paused, for example while the escape menu is open, the second under way keeps running on the clock. On resume it ends at once, so the player loses time they never played. A stop or pause should cost nothing, and the partial second should continue from where it was.

Right now `LevelTimer::stop()` only clears `started`, and `resume()` drops the pending pause and sets `started` again. The `elapsed` instance still measures from its old `startTime`. Time spent stopped therefore counts toward the current second, and after a menu the next second completes almost immediately. The old test even records this, saying the second under way "counts the time stopped". A pause probably goes through the same paths, since `makePause` stops the count and the pause ending resumes it, though I still need to check that.

I'll keep how far into the second the count had run when it stopped, using `Clock::now()` minus `elapsed.startTime`. On resume I'll set `startTime` back by that amount. Both steps are guarded. The offset is only taken if the timer was `started`, so a double stop doesn't overwrite it. The start time is only moved if the timer wasn't `started`, so a repeated resume keeps its phase. This needs a new `stoppedInSecond` member in the header, and the comments there should be updated. Tests should stop halfway through a second, wait, resume, and check that the count ticks only after about half a second more. They should check this for both stop and pause, and in the escape-menu scenario.